The streaming sound tests depend on timing guesses. They sleep a fixed 200 or 300 ms and hope the worker has read enough by then, and their held-decode helpers give up after arbitrary 10 or 20 second limits. On a busy machine or under sanitizers this makes them flaky. The waits should key on what the worker has actually done, and the only time limit should be the project's shared bound for a hang.

One case is also untested: a stream that OpenAL stops because its worker was held mid-read. The caller should keep seeing it as playing, a play should not restart it, a rewind should keep it playing, and it should play on once the worker is let go.

Today the held-decode machinery uses literal limits. HoldDecode keeps the worker inside its read for up to 10 seconds. WorkerInside waits 20 seconds for the worker to arrive, and Release waits 20 seconds for it to finish. Other test files are moving to a shared TestSupport::kHangSeconds, a limit that only a real hang should ever reach. I want this file on the same footing. The ratio between the limits still matters. Release must outlast the worker's own wait, so that a worker which timed out shows up as timedOut instead of the main thread giving up first. The old 10 and 20 kept that ordering, so Release gets twice the hang bound and the other two get the bound itself.

The worse problem is the sleeps. StopsRewindsAndDestroysReadNothingOnTheCallersThread waits until the byte offset is above zero and no main-thread reads have happened, then sleeps 200 ms. The comment claims that by then the worker has "read for it". Nothing guarantees this. A slow worker can still be filling buffers when the call under test runs. The replay test has the same flaw: it waits for a byte offset and then sleeps 300 ms to get "several chunks on". In both places the real condition is how many chunks the worker has read.

So I am widening the chunk observer into CountReads. It counts main-thread reads as before and counts every other thread's reads in g_workerReads. The first test then waits for g_workerReads to reach kBuffers, which means every buffer has been refilled, and it checks right there that the main thread read nothing. The replay test waits for six worker reads. That test has to install the observer and record g_mainThread before PlaySource, not after DestroySource. g_mainThreadReads is still reset before the second Play, so the "nothing from where the first source was" check keeps its meaning. I considered polling AL_BYTE_OFFSET with a larger threshold, but offset only tracks playback, not reads, and it would still be a guess.

The starved-stream test covers the new behaviour. I hold the worker in its read, then wait until OpenAL reports AL_STOPPED. At that point the stream has played every queued buffer and run dry. While starved, GetSourcePlayFlag and IsSourcePlaying must both be true, and PlaySource must return false because a playing stream is not restarted. If the case rewinds, RewindSource must succeed and the stream must still answer playing. StillInside then confirms that none of these calls waited on the worker's read, because a call that blocked there would hide a deadlock.

After Release, I poll until the AL state is AL_PLAYING again and, for a rewind, until AL_BUFFERS_QUEUED equals the buffer count, meaning the stream refilled from its start. During that poll I record whether IsSourcePlaying ever answered false. The gap between release and refill is exactly where a naive engine would report "stopped". The test loops over looping and play-once streams, two and three buffers, and rewound or not. Two buffers is the tightest queue, and a play-once stream could plausibly be mistaken for one that finished.

Whether the engine already gives these answers while OpenAL reports AL_STOPPED still needs a look in the engine's play-state and rewind paths. If it does not, those paths have to change alongside this test. Each case ends with StopAllSounds so that the next case starts clean.